Large backdrop pictures drawn shrunk, such as a mountain or a slope, are cut to their visible box today. Their visible part is far from a rectangle, so the box still fills many clear pixels around the shape, and that wastes fill rate on big panels. The renderer should cut such sprites closer, to a convex outline around their visible texels. The picture must look the same, and any sample outside the cut must read only clear texels.

The coverage class now gives a visible box and an opaque core for a region. For mipmap-cut sprites the render queue grows the visible box by the mipmap reach and draws a rectangle. For a triangle-shaped picture like a mountain, the visible box is the whole picture, so nothing is saved. I want a convex polygon instead. My plan is a fixed set of kOutlineSides directions. I push each side out to the farthest sample that can read a visible texel, then grow it by the reach and clip it to the region, giving at most kOutlineCorners corners. I choose fixed directions over a true convex hull because each row only needs its first and last visible texel, as the farthest point along any direction lies at one end. Each texel counts as a square of bilinear reach, so the reach along a direction is |x|+|y| plus kMargin.

Edge cases need care. When the region reaches past a texture edge, the clamp repeats the edge texels without end, so a visible edge texel makes that extent infinite. The Outline struct records this in `beyond`. An empty result must come back as 0 so the caller skips the sprite. Outlines cost a full scan, so I cache a few in `outlines_` keyed by texels and clear the cache when it fills.

The queue needs to store `reach` per sprite and add an `outlined` statistic. It should use the outline only for large mipmap-cut sprites, and keep the plain path when the cell is whole and the outline is just 4 corners. A read-back test on a mountain texture should check the pixels match the uncut draw and that `outlined` counts the sprite.